The public members the frame reads directly in this header have trailing comments that sit in ragged columns, so the block reads untidily. The project is being brought to one consistent formatting style, and this header should match it, with no change in behaviour.

The header exposes four members that the frame reads directly: m_holding, m_heldImage, m_toolTip and m_rightSide. Their trailing comments start at different columns. The tooltip line is longer than the others and pushes its comment further right, so the block looks jagged. Elsewhere the formatting pass is also unindenting the message-map entries, splitting a one-line OnQueryDragIcon body and rewrapping the DockedPanelMove call. That looks like the output of an automatic formatter, and this header should match what the formatter produces, not a hand-picked alignment.

The fix is to realign the trailing comments into one column, lined up with the comment on the longest line, m_toolTip. I keep every type, name, initializer and comment text exactly as it is, since the frame reads these members, including m_rightSide in PlacePanel. Only whitespace changes, so there is nothing new to test. The checks are that the project still builds and that running the formatter again leaves the file unchanged.